When a parameterized test in the options tests fails, the report names the case only by its position, such as Ways/OpeningAndClosing.AtOnceChangesNoProfileValue/1. To learn which input broke, you have to count through the value list. Every parameterized suite in this file should instead get case names that say what the case is: the closing method, the screen size, the option and its setting, the sound state, or what is special about a typed name. Then a failure, a filter or a test listing is readable without opening the source.

At present every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a value generator. GoogleTest then falls back to its default naming, which appends the zero-based index of each value. That covers the ShownSettings table, both Closing suites (OpeningAndClosing and ClosingWithSpeedZero), the OptionCase table, VacantSlot, the FigureCase combination, AcceptedNames, RefusedNames, LargeScreen and OriginalScreen. Most of the parameter structs already define operator<<, so GoogleTest can print a value, but nothing turns that printout into a name.

Most suites can share one naming functor that builds the name from the value's printed form. That is what test::PrintedName in support/paramname.h is meant to be, and I add its include here. The alternative is a hand-written lambda for each suite, and that would repeat the same formatting eight times in this file and more in the other test files that use the helper. Passing test::PrintedName{} as the fourth argument keeps each instantiation to one extra line. It also means a new case gets a sensible name with no extra work. Suites elsewhere whose values hold a string can use a variant with a fixed prefix, which is what PrintedNameAsWritten{"Stored"} is for.

Two suites do not fit the printed form. GoogleTest accepts only letters, digits and underscores in a case name, and each name has to be non-empty and unique within the suite. AcceptedName values contain spaces, a trailing blank, a leading blank and non-ASCII letters like ë, Å and ß. Whatever the helper does with those, the result would be either rejected or unreadable. So I give AcceptedName an explicit name field as its first member, fill in a short descriptive name for each row (OneLetter, TwoWords, LeadingBlank, Diaeresis, SharpSInTwelveCharacters and so on), and use a lambda that returns std::string(p.param.name). Because the field is the first member, every aggregate initializer in the table has to change, but the typed and shown values stay exactly as they are. For VacantSlot the parameter is kTrue or kFalse. Whatever those print as is probably not a good name, so a small lambda maps kTrue to "SoundOn" and anything else to "SoundOff".

There are edge cases I need to check in the helper. The last ShownSettings row has empty expected text and empty braces. The FigureCase rows carry negative figures like "-2147483648" and "-300". RefusedName includes an empty typed string. The helper must strip or replace characters such as minus signs, quotes, braces and commas, and still keep the cases in a suite distinct from one another. RefusedNames has two rows that both expect "Name Too Long", so the typed text has to contribute enough to tell them apart. For the FigureCase suite the generator is a combination, so the helper has to cope with a tuple parameter as well. I still need to confirm it does.

Nothing about what the tests assert changes. The fixtures, the TEST_P bodies and the values themselves stay as they were; only the registered names differ. Any CI filter or saved list that refers to the old numeric suffixes would need updating, and I should look for such references.

GoogleTest checks names when it registers the tests. It fails the run on a name that is invalid or repeated, so simply running the suite checks the new names. Beyond that, I should list the tests with --gtest_list_tests and read through the names for this file. Each name should read as a description of its case, and the AcceptedNames and VacantSlot entries should show exactly the names I chose.